Removing a file from an image syncs the image a second time after the table commit, only so that freeing the file's blocks is durable. Losing that freeing in a crash just leaves blocks marked used, which a checker mends. That second sync should be dropped to make erase cheaper, and the crash test should still pass.

In removeFile, the commit is the shortened table end followed by a sync. After that, chain.release frees the blocks and a second img->file().sync() runs before close. That last sync protects nothing that matters. If a crash loses the freeing, the file is already gone from the table, and its blocks are only left marked used or not yet zeroed, which a checker mends. So I drop the sync and fold the two comments into one that says why. I keep the commit sync itself, because the fence after the header write is what guards the table.

The crash test CommitsAreFencedBySyncs checks two things for every scenario whose trace holds the commit: that a sync follows the commit, and that the last trace entry is a sync. After this, a Remove ends with unsynced frees, so the second check must not apply to Remove. The first check, that the commit is followed by 's', still holds for Remove, and all other scenarios keep both checks. I add a comment in the test explaining the exemption.